Sign-in sends the master token in the request body. A 307 redirect from an HTTPS server to a plain-HTTP address keeps that body. Such a redirect should be refused: no request reaches the plain server, no window opens, and the user sees a connection error.

A 307 redirect tells the client to repeat the same method with the same body at the new Location. For the device-login request, that body carries the master token. If the HTTP layer follows a 307 from https to http, it would send the token unencrypted. The redirect logic probably needs a check that refuses an https-to-http hop whenever the method and body are carried over. I would keep it narrow rather than dropping all redirects, since same-scheme redirects should probably keep working. The failure should come back as the existing "error following redirect for url" message, naming the normalised original request URL, and the sign-in flow should show it with its usual prefix.

The test should run two local servers. The trusted one answers 307 with a Location pointing at a plain server, and the app trusts the test CA through sign_in.http.trusted_roots. The test should check the exact outcome text, that the secure server received exactly one request, that the plain server saw zero connections (not merely zero requests), and that no window was opened.